Single track-record changes now go into a change journal that sits beside the library's record file, so a run that is killed can leave the record file without those changes. When the next run opens the library, it reads only the record file and loses them. Closing a library also leaves them sitting in the journal. Opening a library should bring the journal's changes back into the records. Closing a library should leave a record file that holds all its records by itself.

Today LoadLibrarySteps reads the record file inline in one block. It opens it, reads it into records, sets walkComplete from the read error and the size match, and calls OpenLibraryFailure when the open fails. Later it runs CheckRecordFile and CreateIfMissing. Nothing looks at the journal. So the changes a killed run leaves there are absent from records, and they are also absent from whatever CheckRecordFile sees next time. I turn the read into a lambda, readRecords, that reports only whether the open succeeded. Its failure path stays the same for the first read. After CreateIfMissing I call FoldTrackRecordJournal(true, &journalFolded), and if it folded I call readRecords again so the records include the journal's changes. I do not merge the journal into records in memory. Folding on disk reuses the journal logic that already checks identity and skips a torn tail, and it leaves one on-disk truth. If the fold fails, I keep opening: the journal still holds the changes for the next rewrite. A failed re-read is an open failure. In CloseLibrary I fold before ClearLibraryGlobals, while TrackRecordFile still names the file. The sort path folds before it rewrites.

One thing still needs a look: the second read reaches CheckRecordFile's results only if it runs before they are used. The placement after CreateIfMissing may mean recordState comes from the first read. Tests should cover a few cases. A journal left by a killed run should show up in the opened library. A journal made for a replaced record file should be ignored. After close, the record file alone should hold the latest records.